The test harness cannot feed anything to vrk on standard input. Every run gets an empty stdin, so no test can cover a command that reads from a pipe or asks for input interactively. Tests should be able to supply the text vrk reads on stdin. Existing tests that don't care about input should keep working unchanged.

Right now the VrkProcess constructor forks, and in the child it opens /dev/null as descriptor 0 before exec. RunVrk and the fixture's Vrk helper just pass cwd and args through, so a test has no way to choose what vrk sees on stdin. I'll add a string parameter carrying the input all the way down: the VrkProcess constructor, RunVrk, and VrkTest::Vrk. Each defaults to an empty string, so the many existing callers, including those that call RunVrk directly with two arguments, need no edits. In the implementation I'll write the input to a file called "in" in the same io_ directory already used for out and err, before the fork, and open that file in the child instead of /dev/null.

I'm using a file rather than a pipe on purpose. It matches the existing out/err handling, and the parent doesn't have to write while the child runs, so a large input can't deadlock against a full pipe. Empty input gives an empty file, which reads as immediate EOF, just like /dev/null. If the file can't be opened, the child still exits with 127. A test should check that a command reading stdin actually receives the given text, and that the default still behaves as empty input.